The check that every label's access key lands on its own field covers the record dialogs and the chart-report dialogs, but two dialogs are still unchecked. One is the dialog that asks for a new classification when the user opens the second classification's tab while the file has only one classification. The other is the find dialog that Ctrl+F opens beside a fund register and beside an investment register. Both dialogs need the same check: on every tab of the find dialog, and with the custom date fields showing, each label's access key should reach its intended control.

The fixture already has helpers for this. `inDialog` opens a dialog through an action and checks a table of label-to-field pairs. `pressEveryLabel` presses each access key in a window and collects the ones it tries. `showRegister`, `activateMain` and `ready` get windows into a usable state. The record-dialog test reaches `frmNewClassificationSubItem` but never `frmNewClassification`. No test opens the find dialog at all.

The new-classification dialog is only offered when the household has exactly one classification and the user clicks the second classification's tab. The test household probably has two, so I first delete the second one. I select its tab, which is `txcPACPayeesAndCategoriesType(3)`, pick the row with `clickListRowOfKind(1)`, queue a 是 answer with `seam.answerMessage(rt::vbYes)`, and press `cmdPAC(3)`. I then assert that the Classification table holds one row, so a failed delete stops the test instead of hiding the dialog. After that I go to tab 2 and let `inDialog` click tab 3. I expect `lblName` to reach `cboName` and `lblComment` to reach `txtComment`. I add this to the existing test rather than writing a new one, because it is the same kind of dialog and shares the same `wrong` list.

The find dialog does not fit `inDialog`. It is modeless and stays open while the user works in the register, so there is no blocking call to wrap. I open it the way a user does: show the register, activate the main window, and press Ctrl+F through `menuhands::press`. Then I poll `QApplication::topLevelWidgets()` for a visible `frmFindTransactions`. Fund and investment registers each open their own subclass, so I run the check for both `h.largestAccount` and the lowest-numbered investment account. I include both subclass headers so the `dynamic_cast` and the member access compile. Which header declares the base is worth checking. If the dialog never appears or never becomes active, I record that against the account or class name and continue, so one failing register does not hide the result for the other.

The From and To date fields are probably hidden unless the range is custom. Before pressing keys I therefore set `cboDateRange` to the `zelDRTCustomDate` entry and let the dialog settle. The labels sit across the tabs of `tbsCondition`, so I loop `TabsCount()` times. On each tab I press every label, then send Ctrl+Tab to the focused widget to move to the next tab. This also exercises the keyboard path a user would take between tabs.

The table I pass in is `lblDateRange`→`cboDateRange`, `lblFromDate`→`txtFromDate` and `lblToDate`→`txtToDate`. After all tabs I require the collected list to equal exactly those three names in that order, tagged with the class name. This catches two things. A designed label may never get pressed because it is hidden or off-tab. A label may get counted more than once. If the per-tab pressing turns out to collect duplicates, I will need to look at how `pressEveryLabel` accumulates into `pressed`. At the end of each pass I click `cmdClose`, so the next register's Ctrl+F opens a fresh dialog and the poll does not pick up the old one.

The test should pin down three things. Every access key on every tab of both find dialogs lands on its partner control, or at least not on the wrong one. The three date labels are actually exercised. The new-classification dialog's labels reach their fields. Every failure that no assertion stops goes into `wrong`, with one `EXPECT_TRUE` at the end.